The snapshot cache reuses a held copy of a firmware image whenever the path and file length match. When a new release is moved over the old file with the same length, a download can send the stale bytes of the previous image. The cache needs to tell a different file, or one written since, apart from the same file opened again. This has to work on Windows as well as POSIX.

Today the Windows `SystemImageFiles::Open` opens the handle, reads its length and hands back an `OpenedFile` with only the status, length and the `Win32ImageFile`. Downstream, the snapshot cache keys on path and length alone. So a replacement moved into place (the mv case) with an identical byte count looks like the same file. The POSIX side is getting a stamp from `st_dev`, `st_ino`, length, `st_mtim` and `st_ctim`. The Windows open should fill `opened.stamp` the same way, and the cache should reuse a snapshot only when a stamp is present and equal. I could compare content, but that means reading the whole file, which defeats the cache.

On Windows the equivalents are the volume serial number and the 64-bit file index from `GetFileInformationByHandle`, plus `ftLastWriteTime`. Change time isn't in that struct, so I'll also call `GetFileInformationByHandleEx` with `FileBasicInfo` and take `ChangeTime`. I'll fold the FILETIME into an int64 of ticks. If either call fails, I'll leave the stamp empty rather than fail the open. An empty stamp then forces a fresh snapshot. The test should open the same file twice and expect equal stamps. It should then rename a same-length file over it and expect the lengths equal but the stamps different.